State and command words are trimmed and upper-cased in two separate places, by two private helpers that are written differently. The agent state check and the button-state display could drift apart in how they match words. Both should normalise words in exactly the same way.

In this file, the anonymous-namespace helper Upper calls Trim and then upper-cases only the bytes 'a' to 'z' by arithmetic. IsAgentStateWord and CallsUp::ShowsNow both use it; ShowsNow stores the result in kept_. StateDisplay has its own Normalise, which also trims but upper-cases with std::toupper on unsigned char. The two do the same job in two styles, so a fix to one would not reach the other. I'd rather put one trim-and-uppercase routine beside Trim in the text routines than keep either copy or make one file include the other. I'll take the std::toupper form, because it already handles the unsigned char cast, and add <cctype> there. StateDisplay then no longer needs that include.

Under the default "C" locale, std::toupper maps only a–z, so the agent-state words should match as before. If the program changes locale, bytes outside ASCII could map differently; that is probably worth a look. Trim strips only the ' ' character, so tabs stay part of the word, and that does not change. A test should pin down that " ready " and "NotReady" count as state words, that ShowsNow keeps the trimmed upper-case form while Up() holds, and that StateDisplay still finds its rows.